Recomputing group sums is slow and memory-hungry when a grid has many groups. Each group currently keeps its own small, separately allocated list of summed values, so thousands of groups mean thousands of tiny allocations on every recompute. Group and footer sums should stay exactly as they are today, including columns that have no sum. The cost of building and holding them should stop growing by one allocation per group, so that grouping large data sets stays responsive.

In `GridGruppierung::summenNeu`, the code collects the indices of columns whose `groupSumme` is not `Keine` into `summiert`. It then builds a `std::vector` holding one `QVector<std::optional<GridZahl>>` per group, each reserved to `summiert.size()`. For each summed column it walks the groups from last down to group 1 and appends that group's result. At the end every group after group 0 moves its own vector into a `GridSummen`. The allocations come from these per-group vectors, one per group.

I want one flat `QVector` of `m_gruppen.size() * breite` entries, laid out group after group, with each slot written directly at `g * breite + k`. Writing by index replaces appending, so the order of the column loop no longer matters. Each `GridSummen` then receives the shared list plus its starting offset. Because `QVector` is implicitly shared, every group holds the same buffer and nothing is copied. The other option would be to split the list into slices afterwards, but that brings back the per-group allocations. `GridSummen::value` must add `m_von` to the column position. The header needs the new constructor and an `m_von` member. A default-constructed `GridSummen` probably needs `m_von` set to 0 so that lookups stay correct.

There are edge cases. The slots for group 0 are never written, which is harmless. When `breite` is 0 the list is empty, and `value` returns `nullopt` before it indexes anything. A test should check, across several groups and subgroups with mixed summed and unsummed columns, that each group's `value` gives the same results as before. It should also check that columns without a sum give `nullopt`, and that the last group reads from the correct offset.